Every tool in the suite writes its diagnostics straight to stderr with its own fprintf or fputs calls. That covers error messages, the "Decompressed N bytes" line and the "bytes written to" line. Since each tool does this separately, there is no single place to change how messages come out, for example adding the tool's identity to them, capturing them, or redirecting them. I want all stderr output from every tool to go through one shared path in the common library. The tool should be known to that path before it prints anything. The wording of the messages must stay exactly as it is today.

In the decompressor's run, every failure writes its message to stderr with std::fprintf or std::fputs and then returns 1. The failures are an unopenable input, input that is too long or unreadable, input that is too short for the header or for its run table, a format mismatch, a failed unpack_stream, and an unopenable output file. The success path also prints "Decompressed %u bytes." to stderr when hex output is off. The other tools follow the same pattern: the archive extractor, the calculator header reader, the string-file writer, and the image tool. With output spread across dozens of raw calls, there is no hook for shared behaviour.

I want a printf-style zk::eprint in the shared zk namespace that writes to stderr. Every direct stderr call gets replaced with it. The format strings and arguments stay exactly the same, so the visible text does not change, including the doubled newline after the outputfile error and the "%zu" and "%03d" conversions. The fputs cases become eprint calls with a format string and no arguments. Those literals contain no '%' today, so passing them as a format is harmless. I still need to check each one, though, because a stray '%' would now be read as a conversion. Writing a separate helper for each message was tempting, but one variadic function keeps every call site readable and moves the shared behaviour into one place.

Each main also gets a call to zk::start(kId, kUsage, argc, argv) before print_banner, so the library knows which tool is running. That matters if eprint or finish is later meant to use the tool id. The call has to go before anything that might print. In this file, start runs ahead of the option loop, so option errors go through the same setup. I also need to check the library's eprint for format-attribute annotations, so the compiler keeps warning about mismatched specifiers, such as %d given a size_t. I won't fix the message wording in this pass. The "invalid option %s" line in the string-file writer still has no trailing newline, and changing that would go beyond a routing change.

Tests should pin down the stderr text byte for byte for a few representative failures: the too-short input message with its byte count, the format-mismatch line, and the "Decompressed N bytes." line. They should also confirm that exit codes are still 1 on error and 0 on success. Finally, a test should check that stdout content such as hex output and the archive listing is not affected.